Several tree-grid test files each carry their own copy of the same helpers. One renders the client area to an image the way the window paints it, and one reads a pixel as a colour. The input tests also repeat a hit-test scan along a row, once to find the label and once to find the check box. These copies can drift apart. I want each helper defined once in the shared test headers and reused everywhere.

Two test files each define an identical Render, which builds a ClientWidth by ClientHeight RGB32 image, fills it black, wraps it in a TCanvas and calls tree.Paint over the whole rect. Both also define an identical At, which turns image.pixel into a TColor through FromQRgb. I'll move both into the shared header's treegridtest namespace as inline functions, since the header is included from several translation units. That header now needs QImage and Canvas.h. The two test files then pull them in with using declarations, so their call sites stay unchanged.

The input tests are similar. LabelX and CheckBoxX differ only in the hit position and the offset: 3 for the label, 2 for the check box. One helper in the input fixture header, taking the position and returning x + 2 or -1, replaces both. The cursor test moves one pixel closer to the label edge, which should still land on the label, and its ASSERT_GT guards it. The existing rendering and click tests are the check here. They should pass as before.